Dispatching commands currently means building a CommandContext with a shared AppState and reaching into dispatcher.context for emit and state, and every command sees all of AppState. Also, generic helpers such as JSON and logging sit under app/lib. I want commands to receive only the state they need, and the dispatcher to hold emit directly. I also want the headers reorganized so that generic utilities are separate from app code. This main program should keep behaving the same.

Right now this stdin-driven main builds a Dispatcher from all_commands() plus a CommandContext. That context wraps a std::make_shared<AppState>() and an emit lambda, which writes each event as a JSON object with "event" and "payload" keys through output->line. The shared context means the dispatcher owns a pointer to the whole state, and callers reach in through dispatcher.context.state and .context.emit. I'm moving to all_commands(state), so command tables capture what they use at registration time. The Dispatcher then takes the table and the emit callback directly. Because of that, AppState can be a plain const local that outlives the dispatcher, declared just above it.

The includes move to app/command/dispatcher.h, app/state.h and base/json_value.h / base/json_writer.h. The bench, session tests, vault fixture and shell run() need the same treatment. The vault fixture can register only document and vault commands against its own sessions. A test should check that events still arrive as {"event":…,"payload":…} lines and that replies keep their seq ordering.